FakeDialogs, the test double for dialogs, records the prompt, title and initial text of every input box, and the name of every modal window shown. No test reads these records anymore. The fake should drop them and keep only what tests still check: message boxes and busy-pointer switches.

Right now inputBox pushes a "title: prompt [initial]" line into inputBoxes before it answers from inputAnswers. showModal copies windowName() into modalWindows and then looks the same name up in windowAnswers. The tests have moved on. The loopback rig now opens the property view through AnswerWindow in its constructor. The scripted-terminal tests answer from a map keyed by command prefix. So, probably, nothing inspects inputBoxes or modalWindows. I still need a search across the tests to be sure, because any leftover reader would stop compiling.

I'll remove both vectors and the comment describing inputBoxes, and update the class comment to say it records message boxes and busy switches. In inputBox I'll leave the parameters unnamed, since they no longer matter. In showModal I'll look up window.windowName() directly in the if-initialiser. I'll keep the copy of answer->second before calling it, because the answer may replace itself. Behaviour stays the same: inputBox still returns nullopt once no answer is left, and a modal window without an answer is still left unshown.